The faceplate is hard to read in a few places. On the band frequency and gain knobs, nothing connects the pointer to the printed value it is meant to indicate, so the eye has to guess which legend the knob is on. Two icon buttons in the bottom row, the A/B state button and the smoothing button, carry no name, so their purpose is not obvious. The product name is crowded into the bottom strip with the maker's name. The panel should let the user read each knob's setting at a glance, identify those two buttons, and see the product name clearly.

The faceplate is painted once into an image. `kKnobKeepOut` is 47 art pixels, which matches how far the knob's skirt and shadow reach from its centre. The printed legends use it to stay clear of the knobs. `paintSections` puts "ZELK QIR EQ" at y 1262 and "KORVIN TESSEL" at y 1298, both below the engraved line at 1256. The two bottom screws sit at y 1300. Between a band knob's pointer and its scale legends there is only bare panel, and the bottom-row icons for `kAbButton` and `kSmoothButton` have no printed names.

To tie the pointer to its value, I want a ring of small dots around each band knob, one for each step, at the angle the pointer has at that step. Each dot then sits on the line from the knob to its legend. The angle for step i is -135° plus 270°·i/(steps−1), measured clockwise from straight up. I still need to check that this matches the knob filmstrip's rotation range. Otherwise the dots will drift away from the pointer. The middle dot is drawn larger, at 4.5 against 3.0. For the gain knob, with an odd step count, index (steps−1)/2 is probably 0 dB. With an even count it lands on the lower of the two middle steps. The formula also needs more than one step, or it divides by zero. I take the counts from `PanelLayout::kNumFrequencySteps` and `kNumGainSteps` rather than repeating them, so the dots follow any change to the layout.

The dots sit at radius 50.5, just outside the skirt, so the legends' keep-out has to grow with them. A value of 53 leaves room for a dot's half-width plus a small margin. Without that change, a legend placed against the old radius of 47 could overprint a dot. I could instead give the dots their own keep-out shapes. One larger circle per knob is simpler and covers the whole ring. The dots use `p.legend` at 0.85 alpha, so they follow the theme. They are painted after the band names and before `scaleLegends()`, so the printed values sit on top.

The product name moves into the free band between the preset row and the top knobs, at y 54, 34 tall and 28 point. That leaves the bottom strip for the maker's name alone, which moves up to 1264. The bottom screws move from y 1300 to 1272 so they stay level with it. The upper screws stay at 72. I need to confirm that the name's box clears the preset row above it and the top knob skirts below it.

The two bottom captions, "STATE" and "SMOOTH", are placed 25 art pixels above each button's top edge. Each is centred on the button in a box 90 wide and 20 tall, at 16 point, not bold. I still need to check that this box stays below the engraved line at 1256 and clear of the legend keep-out shapes. It may also need to be added to that list so no scale legend lands on it.

A test should pin down that every scale legend rectangle stays at least `kKnobKeepOut` from every band knob centre. It should check that each knob gets exactly its step count of dots, with the end dots at ±135° and the larger dot in the middle. It should also check that the top name box, the captions and the moved screws do not overlap any control's area.